The remote build's summary JSON is written on one side and read back on the host side. Each side spells the key names "package", "bytes", "sha256" and "reason" as its own string literals. A typo or rename on one side would silently break fetching or failure reporting. The writer and the reader should share a single definition of these keys.

Today HostRun::build parses the remote summary and looks up "package", "bytes", "sha256" and "reason" with inline QStringLiteral keys. summaryJson in the package summary code emits the same keys, again as separate literals. Nothing ties the two together. If one side drifts, the host sees an empty package and reports RemoteFailed with the last words of stderr instead of the real reason. It could also pass a -1 size or an empty hash into fetch. So I'm putting the shared key names into a small base header, PackageFormat, and both sides will use it. A base-level header fits because both the case code and the package code can include it without depending on each other.

I'm only moving the keys the host actually reads. "entries", "skipped", "seconds", "status" and the rest stay local literals in summaryJson, since only the writer uses them. The key strings themselves must not change, so output from an older remote still parses. A test should round-trip a summary produced by summaryJson through the host's lookups: it should confirm that the package path, byte count and hash are recovered, and that a failed run yields its reason.